Pochetto can import a single film file or a film archive, but nobody can bring in a whole catalogue kept in Tellico, GCstar or Griffith, or in a CSV list. Anyone moving from those programs has to re-enter each film by hand. I want an `import-collection FILE [--yes|--no] [--dry-run]` command and a matching menu entry. Each entry should become a film file with its picture in covers/, and a summary should list what was imported, what was skipped and why. A trial run should write nothing.

The English text table documents `import-film` and the other import commands in the command-line help. Its Extra table ends with ids 117 to 119, which hold only "-" as reserved placeholders. There are no words for a collection import. The enum gains ImportCollection at 120, then PictureMissing, CollectionNotRead and the rest, so each new id needs an English string here. The help text also needs a paragraph for the new command, wrapped like its neighbours.

I give each failure its own sentence instead of reusing the `import-film` messages. A collection can fail as a whole for several reasons: another kind of collection, an unknown format, damage near a line, or too many entries. Those texts fill %2 of CollectionNotRead. Single entries fail for their own reasons: no title, a title that cannot be a file name, a duplicate, one kept because it is already in the library, or one not written. Pictures fail separately too: missing, on the web and not fetched, or not a picture.

The placeholders must match what the enum comment promises. In 129 and 130, %1 is the count and %2 is the file. In 128, %1 is how many and %2 is some names, followed by a newline and a Yes/No/Cancel question where No keeps the existing films. 137 begins with two spaces so it indents under the summary. 138 is the progress "%1 of %2". The Dutch, French and Spanish tables need the same ids.

A test should check two things. First, every Extra id from 120 to 139 resolves in each language. Second, the placeholders in each string match the English ones for the same id.